The write path clears away temporaries left by writers that are gone, and it claims to look at each leftover a second time once it holds that leftover's lock. Nothing tests that second look. A leftover that gains a second name, passes to another owner, or is swapped for a different file after the first look should stay in place, and nothing checks that it does. It is also untested that a root write to another user's file clears that user's abandoned temporaries. Both need tests, because a regression here deletes files that are not ours.

RemoveAbandonedTemporaries walks the folder. For each candidate it opens a look descriptor, fstats it and checks it with ours(). It then reopens it through Reopen and, under a non-blocking exclusive flock, fstats the descriptor again. It also checks ours() on the held copy and fstatats the name without following links, to confirm SameFile between what the name now points to and what is held. The comment there already says a second name may have come meanwhile. The existing test, AWriteRemovesOnlyTheTemporariesOfWritersThatAreGone, only ever sets up the folder before the write starts. Every race the second look guards against happens after the first look, so nothing exercises it. A refactor could drop half that condition and every test would still pass.

To reach that window deterministically I add a hook to the file write seams next to beforeCreate and beforeReopen. I call it beforeLeftoverLock, document it as running between the first look at a leftover and its lock, and call it in the clean-up right after the reopen and before the flock. Sleeping or racing a thread would be flaky. The seam struct is already the project's way to reach such windows, and ClearFileSeamsAtExit resets it after the test. The hook may fire more than once if the loop reaches more than one candidate, so the test guards it with a flag. It makes its change only once and then asserts that it ran.

The new test, ALeftoverChangedBeforeItsLockIsKept, puts "data1" and one leftover ".data1.tolvane-a1B2c3" in the folder and runs one of three moves inside the hook. The first gives the leftover a hard link, "second-name". The second chowns it to uid and gid 4242, which only root can do, so that case is skipped otherwise. The third renames it to "moved", writes a file "other" and hard-links "other" under the leftover's name. In that case the descriptor still holds the moved file, so the name no longer matches it. After the write, data1 must read "new\r\n" and the folder listing must equal exactly the expected set. The leftover's name must survive in every case. I compare whole sets rather than checking single names, so that a stray temporary or a lost file also shows up.

The ownership side needs its own case. ours() probably compares against the uid of the file being written, which is passed into the function. If so, a root write to a file owned by nobody should clear nobody's abandoned temporaries. That is the common case of an administrator touching a user's file. The table in the existing test gets a nobodys flag, false by default, and a data2 entry. Its abandoned ".data2.tolvane-NoBdy1" must go and its ".data2.backup" must stay. When the flag is set, the test chowns the file and its abandoned temporaries to NOBODY_UID and NOBODY_GID before the write. Non-root runs skip it.

Edge cases: in the third move the name that stays is a second name of "other". Reading it as "other's second name is kept" and "the moved original is kept" are both needed, so the set holds "moved" and "other" as well. In the chown move the file count is unchanged, so only the name's presence tells whether it was kept. The existing test comment gains a sentence saying that another user's temporaries go too. The new test gets a comment stating the rule that anything done to a leftover after the first look keeps it.

The test file needs functional for the move lambdas and set for the listing. RunningAsRoot, NOBODY_UID and NOBODY_GID are presumably already available to this test file, but that still needs a look.